The "Get Record" loaders (opening the session, listing meters and cycles, reading a meter's configuration, loading a bill) report failure as a bool and write the message into a QString passed by pointer. The analysis returns a bare outcome, and its message has to be fetched afterwards from errorText(). Callers juggle a shared error string and cannot tell what kind of message it is or what caption the window should show. I want each of these calls to hand back its message with its kind and caption, and the tests and command line adjusted to match.

Right now every caller of OpenOhmixSession, ListMetersAndCycles, ReadMeterConfig and TBillFields::Load declares a local QString error. It passes &error and prints the error text when the bool comes back false. ShowReadCycle returns an AnalysisResult, and the caller asks the analysis object for errorText() as a separate step. The message is split off from the outcome, and it carries no kind and no caption. That is the root of the clumsiness. The window has to guess how to present the message, and each call site repeats the same plumbing.

The loaders now return a TResult holding kind, caption and text, with failed() and tells(). ShowReadCycle returns a TAnalysisRun that pairs the outcome with such a result. I considered keeping errorText() alongside and returning only the enum. That would leave two sources of truth, and the caption would have nowhere to live. In this sample-database test each ASSERT_TRUE becomes Done(...) from a shared ResultAssertions header, so the failure text comes out without a local error string. The analysis check compares run.outcome against AnalysisResult::analysed and prints run.result.text.

The same edit goes into the fixture, the other sample-database test and the command-line timing tool. The tool gets a small stopOn helper that prints r.text and exits when r.failed(). One edge case is the no-readings outcome: it should not tell anything, because the window handles it by itself. Tests should pin that down. They should also check that a failed analysis carries the caption "Data Analysis" and names the bad figure, and that a loader given a bad flag such as "maybe" reports an Error kind.